The machine record filled by OsSystemInfoGet should describe the sound device that the sound system started: its name, its vendor, and a single word packing the reverb level, the 2-D voice count and the 3-D voice count as reverb + (2-D << 4) + (3-D << 16). This needs a test against the recorder device so it stays correct.

SndApi tests already show that init starts the chosen device and makes it SndCurrentDevice(). Nothing yet checks that the same device reaches the machine record's soundName, soundDriver and soundWord. The recorder double cannot cover the reverb part: its GetReverbLevel() always returns 0. So I am adding a reverb field beside hw2d and hw3d and returning it from GetReverbLevel(). I am not adding a separate double, because the recorder already reports "Recorder" as its name and probably "Tests" as its vendor.

In the test I give each field a distinct non-zero value (reverb 2, 2-D 20, 3-D 24). A swapped or mis-shifted field then changes soundWord, and the expected value stays spelled as 2 + (20 << 4) + (24 << 16), so the packing is readable. The values are small enough that the fields do not overlap. Before calling OsSystemInfoGet, the test calls ExeTimeSetSource(nullptr), because the probe times the processor and needs the real clocks rather than a fixture time source.